On the pool page, the two read-only boxes (Edit29 and Edit30 on the EsSir form) do not get the whole-number input rule that the page's other numeric boxes already have. They should accept digits only, like their neighbours, so the pool page behaves the same in every numeric field.

In setUpPumpPages, each group of edits is given a filter by looping over a braced list of widgets. The whole-number group covers DBEdit70, DBEdit71, DBEdit73, DBEdit103 and DBEdit104 on uiEsSir, plus DBEdit97, DBEdit98 and DBEdit107 on uiPSiS, and calls pf::ui::installWholeNumberFilter with kWholeOnly. Edit29 and Edit30 are not in that list, so they never get the filter. The simplest fix is to add them to the existing group rather than write a separate call, so that all digit-only boxes stay in one place.

The catch is that Edit29 and Edit30 are probably a different widget class from the DBEdit controls. If so, a plain braced list mixing the two types cannot be deduced as one initializer_list, and the code will not compile. I will spell the element type out as std::initializer_list<QWidget *> so every pointer converts to QWidget *. I still need to check that <initializer_list> is reachable from this file, either directly or through another header. I also need to check that installWholeNumberFilter behaves sensibly on a read-only widget. A test should confirm that both boxes end up with the whole-number filter and that the existing eight widgets keep it.